When the robot device connects or disconnects from the run thread, the "upload current program" action is enabled or disabled right on that thread. The action, and the toolbar buttons that show it, belong to the GUI thread. Touching them from another thread risks crashes and races. The action should still follow the robot's connection state, but only change on its own thread.

Today the Device constructor, for the robot type, connects its connected and disconnected signals to lambdas that call setEnabled on Actions::singleton().uploadCurrentProgramAction. These use Qt::DirectConnection, and the comment says the action follows the robot "on the emitting thread". The new test shows that messages from the run thread emit the device's signals on the notifying thread. So the robot's connection signals probably can come from there too. A direct connection then changes a GUI-owned QAction, and with it its QToolButtons, from a worker thread.

The fix is to drop the explicit DirectConnection and let the default AutoConnection decide. The context object is upload itself. AutoConnection then queues the call onto the action's thread whenever the emitting thread differs, and still runs it directly when it is the same. The comment needs rewording to match. A test should check that the action's enabled state does not change until queued events are delivered after a run-thread connect.